The "wait until the window is idle" gate currently lives on the window model, and every GUI helper reaches through the model to use it. Edit actions, disk watching, folder actions, the strings editor and script handling should take that gate directly as a dependency. Each class then states what it relies on, and the model stays focused on document state.

Today EditActions defers cutLine, pasteLines and moveLine by calling m_model.whenIdle, so an edit only runs once the window is not busy. DiskWatch::look does the same, and so do FolderActions and StringsEditor::save. That makes WindowModel the owner of a busy/idle concern that has nothing to do with the script or mod data. It also means every helper needs the whole model just to queue work. A separate ui::Busy already exists in gui/ui/Busy.h. I'll inject a reference to it through each constructor, next to the model. That is more explicit than a global or a getter on the model, and it keeps the model out of the idle path.

For EditActions, the header needs the include, a new constructor parameter and an m_busy member. The three whenIdle calls in the source switch to m_busy. The same pattern applies to DiskWatch, ModWorkspace, FolderActions, ScriptFiles, StringsEditor and ScriptBrowser. Whatever constructs these objects probably needs to pass the same Busy instance to all of them. Tests should check that a deferred edit still waits while the window is busy and runs once it is idle.